Clients that follow a running job's output have to poll the output endpoint over and over, and most answers come back empty. The output endpoint should accept a `wait` in seconds. While the job runs and nothing is new, the request should be held open until output arrives, the job ends or the time runs out. That cuts empty round trips and latency.

Today the service builds the runner with `make_runner(..., scheduler)`, so the scheduler is the only listener for what the runner reports. `Api` is built without any way to learn that a job has new output. The new `Api` constructor takes an optional `OutputWaiters*` and ignores "wait" when it is null. So the service has to own an `OutputWaiters`, pass `&waiters` to `api`, and make sure runner events reach it. I don't want to teach the scheduler about long polls. Instead I'll put a `WakingEvents` between runner and scheduler. It probably forwards each event to the scheduler and wakes the waiters for that job, and the runner gets it in place of the scheduler.

Member order in `Parts` matters because initialization and destruction follow it. `waiters` is default-constructed, and it and `events` must sit after `scheduler` and before `runner` and `api`. That way the runner never holds a reference to a dead sink and never wakes freed waiters. Tests should cover three cases: a waiting output request returns as soon as output is written, returns when the job ends, and returns at its deadline with no entries. "wait" should be clamped to `kMaxOutputWait`.